There is no way to tell from outside whether the script loop is running or what tracking data it last saw. When the camera does not move, users and maintainers can only guess. We want the plugin to expose a live status: a loop frame count and the most recent pose, published every iteration.

ScriptMain loads settings once, then loops forever. Each pass refreshes settings, queries the character, reads a pose with FTReadPose, hands the result to SteerCamera and yields with scriptWait(0). Nothing from that loop leaves the function, so a stalled loop and a loop that runs but gets no fresh poses look identical. I will keep the status code in its own header, plugin/status.h, rather than have SteerCamera or the tracker link report state. The loop is the one place that sees every iteration and the final pose. StartStatus goes before StartSettings, so the status is available even if settings setup has problems. The frame counter ticks at the top of the loop. PublishStatus takes the pose after SteerCamera has run.

Edge cases: the pose stays all zero until the first fresh read, so published zeros do not prove tracking is working. A pose is published even when FTReadPose fails, which means the previous or zero pose is reported again. The g_status.frames counter just increments without bound. I still need to check its type and whether anything reads it from another thread. A test should confirm that frames rises once per iteration and that the published pose matches the one passed to SteerCamera.